The range dialog cannot be driven from the keyboard. Its labels, buttons and grid options have no underlined access keys. The only way to reach the range box, the increment, decrement and default buttons, the Sì/No/Punti grid choices, the intensity slider or Applica is to click, or to tab through every control. Each of these should get its own Alt+letter shortcut, with no two keys clashing inside the dialog. A shortcut on a label should move focus to the control it names. Applica should use the same key as in the scale dialog.

Today FrmRange builds every caption as plain text. The "Range=" and "Intensità" labels, the three Pulsante buttons in the Range group, the three QRadioButton options and the Applica button all lack an ampersand, so Qt draws no underline and registers no Alt shortcut. The two labels are also not tied to any widget. Even with a mnemonic, Alt+letter on a QLabel does nothing unless the label has a buddy. So the fix is two things: ampersands in the captions, and buddies for label1 (to text1_) and label2 (to slider1).

The letters must not collide within the dialog. R goes to Range, I to Incrementa, D to Decrementa, S to Sì, N to No and T to Intensità. Applica takes its second letter, p, to match the A&pplica I am giving it in FrmScala. That frees A, although Annulla probably still wants it later. Because p is now taken, Predefinito gets e and Punti gets u. I leave OK and Annulla without mnemonics. OK is already the default button, so Enter triggers it, and Escape probably cancels the QDialog. I should confirm that before relying on it. The group box titles "Griglia" and "Range" stay plain, since "Range" would clash with the label's R.

The setBuddy calls have to come after slider1 exists. That is why they belong after the slider is configured and not beside the label constructors. A comment there will explain why the buddies exist. Another option would be a QFormLayout, which pairs labels with fields automatically, but it would mean reworking the grid and box layouts for no real gain. An explicit setBuddy keeps the current structure.

I still need to check that Pulsante passes its caption straight to QPushButton and does not escape or strip "&". Its tooltip argument and the objectName are unaffected, so anything that finds widgets by objectName keeps working. Any test or code that matches controls by visible text, such as "Incrementa" or "Sì", will now see the ampersand and needs a look. FrmScala gets the same treatment for its two scale labels and its Ingrandisce/Riduce/Applica buttons. That dialog's other controls still need checking for clashes with x, y, i, r and p.

A test should open FrmRange and pin three things. First, Alt+R puts focus on text1_ and Alt+T puts focus on slider1. Second, Alt+I, Alt+D and Alt+E fire the same handlers as clicking Command1 to Command3, and Alt+S, Alt+N and Alt+U check the matching options. Third, no mnemonic letter repeats among the dialog's controls. Checking that each label's buddy() is the expected widget is a cheap extra guard.